Reconstruction on its own thread is slower than it should be. Each macroblock handed from the decoding thread to the reconstruction thread makes the two cores trade the same cache lines: both shared counters are written and checked once per macroblock, they sit next to each other in memory, and each work record spreads its always-written fields over more lines than needed. The handoff should cost far less per macroblock. Output must stay bit-identical, draining at a picture boundary must still finish all work, and neither thread may ever sleep through work it is waiting for.

Right now Commit stores committed_ with sequentially consistent order for every single macroblock and then reads consumerWants_. Loop does the mirror image: it stores consumed_ after each record and reads producerWants_. The four atomics are declared one after another, so they probably share one cache line. That means every macroblock pulls that line across to the other core at least twice, on top of the record itself.

The fix I want is to count locally and publish the count in batches. The decoding thread keeps its own localCommitted_ and publishes it to committed_ every kPublish records, which is 16. The consumer keeps consumed in a local variable inside Loop, works through everything it sees committed in an inner loop, and publishes every 16 records as well. Each counter and each wish gets its own 64-byte line. I publish more often than kBatch because the consumer sleeps until consumed + kBatch; publishing only once per batch would hand over work in large lumps and leave the two threads idle in turn.

Anything that has not been published cannot be seen by the other side, so every place where one side is about to wait, or needs the other to finish, must publish first. Slot has to publish before it calls WaitForConsumed, or the consumer would sit waiting on commits that already exist. Drain has to publish before it sets flush_, and it waits for localCommitted_, not for the published value. The consumer has to publish after its inner loop, before it takes the lock and records its wish. Otherwise a producer blocked in Slot would wait for consumed counts that were never written out.

The wake path has a race I need to close. The publisher reads a wish, then takes the lock. In between, the sleeper may have woken for some other reason, such as flush_, and stored a newer, higher wish. The current code clears the wish and notifies regardless. If it wipes out a wish that is still unmet, the sleeper goes back to sleep with its wish at 0, and no later publish will wake it. So the publish functions check the wish again under the lock and clear it only if the count really meets it. With fewer publishes this window matters more, because a missed wake is not made up for by the very next macroblock.

On the record side, MacroblockWork becomes 64-byte aligned, and the fields every macroblock writes move to the front: partitionCount, refList, the coded flags and the partitions. The parser currently memsets lumaDc and chromaDc for every macroblock, and the builder copies them in its constructor. I drop both. The builder instead copies into locals inside ReconstructLuma16x16 and ReconstructChroma. This is only correct if those values are read only where the parser wrote them. I still need to confirm that ReconstructLuma16x16 runs only for Intra16x16, and that ReconstructChroma's DC handling is reached only when chroma levels were parsed. Skipped and I_PCM macroblocks are the cases to look at. The stopping path in the destructor probably also needs a look, to make sure nothing unpublished is left behind.

Tests should check that decoded output is identical to the single-threaded result. They should use pictures whose macroblock count is not a multiple of 16, so that Drain's final publish matters. They should exercise the ring filling up, so that the producer blocks in Slot and gets woken. A stress test that alternates between drains and steady streaming should never hang. Intra16x16, I_PCM, skipped and chroma-free macroblocks need to be covered, to catch any stale DC levels.